When near-duplicate detection runs, every camera's lookup searches the rows of cells below and above its own, even when its position within its row means no camera there can be within the distance. On large inputs this costs time. Searches should skip such rows, while every true match across a row edge is still found.

Today `NearIndex::Find` walks `ForNeighbourCellsBy` over the camera's row and the rows on either side. `Prefetch` likewise fetches the rows from `row - 1` to `row + 1`. A cell is `side_` units high, which is the largest distance in latitude units rounded down, plus one. So a camera deep inside its row often cannot reach the row below or the row above. I'll keep the largest distance in latitude units as `reach_`, raised by a factor of 1e-9 to cover rounding. From the camera's offset within its row, `RowsNear` decides whether each neighbouring row can matter. The nearest point of the row below is a unit below the offset plus one. The row above starts `side_ - offset` away. `Find` skips cells in an excluded row before `MayHold`, and `Prefetch` narrows its row range the same way. I'd rather not shrink the cells, because that would mean searching more columns.

The boundary is where this can go wrong, so the test has to cover it. With --near 30, cells are 3 units high. Pairs two units apart that straddle a row edge, about 22 m, have to match in both directions and from both the bottom and the top of a row. A 33 m pair still must not match. I'll also rename the test, because "group" is the word its own comment uses.